Several test files in the suite each carry their own private copies of the same small helpers. There is code to read a whole file or report it missing, to write bytes and create parent directories, and to build a demo client tree of a given version. There is also a temporary-directory fixture with an `at()` path helper. The copies differ in name and detail (`fileBytes`, `readAll`, `writeBytes`, `writeAll`, `makeDemo`), so fixes drift and each new test copies them again. The publisher tests should use one shared version of these helpers and the shared fixture, and behave as they do today.

The publisher test file defines several private helpers in its anonymous namespace. `fileBytes` reads a file or returns the placeholder "<unreadable>". `writeBytes` makes the parent directory with `QDir().mkpath` and then truncates and writes. `makeDemo` runs bash on `tests/tools/make_demo_client.sh` with a directory and a version number. `PublisherTest` holds its own `QTemporaryDir dir` and fills `v1`, `v2` and `repo` from it in `SetUp`, then calls `makeDemo` for versions 1 and 2. The lzma2, patch and pre/post-install task tests have the same kind of thing: their own `tmp`, an `at()` helper, and `readAll`/`writeAll` variants. Each suite keeps its own copy.

The fix is to rely on shared support code. Reading and writing move to a test-files header: `readAllOrMissing` and `writeAllMakingDirs`. The demo-client setup moves to a demo-client header that supplies a `DemoVersionsTest` base class. That base owns `dir`, `v1`, `v2` and `repo`, and probably builds both demo versions in its own `SetUp`. The sibling task tests switch to a `TempDirTest` base that supplies `tmp` and `at()`. In this file, `PublisherTest` derives from `DemoVersionsTest`. Its `SetUp` calls the base's `SetUp` under `ASSERT_NO_FATAL_FAILURE` and then makes only the `temp` and `install` paths it still owns. The members shrink to `temp` and `install`. The tests keep using `dir.filePath(...)` for the spoiled key, so the base must expose `dir` under that name.

I use `ASSERT_NO_FATAL_FAILURE` rather than a plain call. A failed assertion inside the base `SetUp` only returns from that function. Without the wrapper, the derived `SetUp` would carry on making directories in an invalid temp dir and report confusing follow-on failures.

One behaviour shifts slightly. The old `fileBytes` gave "<unreadable>" for a file it could not open, while the shared reader's placeholder is probably "<missing>"; the lzma2 test compared against that before. Every comparison here either compares two reads, compares a read against a value computed from real bytes, or checks a read for a fixed prefix; the other reads only fetch real bytes to alter or parse. `lzmaUnpack` still returns "<unpack failed>" on failure. A placeholder on one side still mismatches real content. Two missing files would compare equal in both versions, so nothing is lost there. I should check that `writeAllMakingDirs` also creates parent directories and writes the whole buffer. Callers such as `setup/a.sh` and the `-bad/qnd-client-2` reply rely on the missing directory being made. The old helper also required the write count to equal the size.

The remaining local helpers stay: `copyTree`, `lzmaUnpack`, `runPublisher`, `readWithUpdater`, `gunzip`. `runToSuccess` presumably comes from the child-process support header, which the shared demo code probably uses now. The build must compile and link the new support sources into every test target that includes them. The other suites change in the same pass, so the shared headers are used everywhere and nothing is defined twice.

No new test is needed. The existing publisher tests must pass unchanged: ini version line, patch rebuilds, signature tampering, updater tree, install commands, refusals, key formats, verify mode and version replies. If the base fixture did not build both versions or set `repo`, nearly every test would fail at once, so the existing suite already pins the refactor down.